Several source files have lines far wider than the rest of the code, and a few functions and loops are squeezed onto one line. This makes them hard to read in side-by-side views and in review. Every file should follow one consistent, narrower layout: long calls and string literals wrapped, and one-line function, loop and `if` bodies on their own lines. Behaviour, messages and dialog captions must stay exactly the same.

In the message prompt, QtPrompts::message normalises line endings. It turns "\r\n" and "\n\r" into "\n" and strips any stray '\r'. The two replacements sit in one long chained replace call. The QMessageBox construction also runs well past the width used elsewhere, and so do the getOpenFileNames and getSaveFileName calls with their Dutch default captions "Openen" and "Opslaan als". Nothing is broken. The width limit and the brace style just have not been applied evenly, so these lines stand out.

I want a purely mechanical reflow. I break the replace chain before the second `.replace`, move the parent argument of the QMessageBox to a continuation line, and rewrap the file dialog arguments so `folder` and `fileName` start the continuation lines. I could hand-tune each spot, but that would drift again. I would rather have the same rules produce the same result everywhere. So the CLI helpers, the field order code, the strict statement reader, and the import run constructor and helpers get the same treatment. That means expanded one-line bodies and wrapped initialiser lists and string literals. For the long error message in StrictReader::fail, I keep the literal intact rather than splitting the string, so the text users see cannot change by accident.

Token order, arguments and string contents must stay byte-for-byte the same. The only risk is a typo while moving things around. A build plus the existing tests should confirm that behaviour is unchanged. The line-ending handling in message and the default captions are worth a quick check that the produced text and dialog arguments are identical.